The SSH config resolver treats any host with `CanonicalizeHostname yes` as having an undecided HostName, even when ssh would never look the name up. That makes the app wrongly call a destination unknown, for example when renaming aliases or warning about edits.

It should mark the HostName undecided only when ssh really does a lookup. Whenever a value is left undecided, the resolver should also say which line causes it and, where that line gives one, the value it would set. The app can then tell the user exactly which line decides the outcome.

Today the resolver sets `hostName.uncertain` as soon as a block turns on `CanonicalizeHostname yes`, however little else is configured. It treats canonicalisation the same way it treats `Match exec`: as something only running ssh can settle. The flag is a bare boolean. Callers learn that a value can't be decided, but not why, nor what the value might be. Messages that should read like "Match exec \"false\" 第 2 行" have nothing to build from.

ssh does not resolve a name just because canonicalisation is on. With no domains to try, no permitted CNAME rules, the local fallback still allowed and no final dot, the name passes through unchanged. The ssh-backed cases in the companion tests expect this: `hostname x.corp.internal` comes from a later `Match all`, and `%h` expands to the plain alias. ssh also skips the lookup for an address like 10.0.0.1. Under `yes` it skips a host reached through a ProxyJump, though not under `always`. So the resolver should call the name undecided only when a lookup really happens. That means a `CanonicalDomains` other than none, a `CanonicalizePermittedCNAMEs` other than none, `CanonicalizeFallbackLocal no`, or a HostName ending in a dot. I'd rather compute this than keep the blanket flag. The blanket flag is conservative, but it makes renames report destinations as undecided when ssh -G says they stay put. I also don't want the resolver itself shelling out to ssh; ssh -G belongs in tests as the judge. Other rules ssh applies before a lookup, such as dot counts, still need a check against its behaviour.

When a lookup does happen, the resolver still knows what it sends: the name, lowercased, as ssh does. `hostName.text` should hold that name ("box" for `HostName Box`), with no separate uncertain value. The result also gains an optional `lookup` source pointing at the line that triggers the lookup, here the `CanonicalDomains` line. The HostName's uncertain source should equal that same source, so one line explains the state.

More generally, each value gets an `uncertainText` and an `uncertainSource` with a line number and the block header, such as `Match exec "true"`. Where the undecided line sets a value, the text is filled in as ssh would fill it: `%h.lan` becomes "h.lan". The first undecided line wins. If a `Match exec` HostName comes before the canonicalisation keys, the source is that earlier line and `lookup` stays empty, because ssh's outcome already hangs on the exec. The settings themselves can also come from inside a `Match exec` block, either `CanonicalizeHostname` or just `CanonicalDomains`. Then whether a lookup happens at all is undecided, and the HostName must be marked uncertain.

Callers elsewhere should switch from the bare flag to the source. The rename logic's `AliasDestination.undecidedBy` and the save notices should probably format their text from the line and block. Those need a look once the fields exist.

The cases table should pin each trigger separately. `yes` alone, and `always` with both lists set to none, stay decided. Domains, CNAME rules, fallback off and a final dot each count as a lookup. An address is exempt, and so is a ProxyJump under `yes` but not under `always`. Settings inside or split across a `Match exec` stay undecided. A new test should check the reported text, line and block for a `Match exec` value, including `%h` expansion. It should also check the lowercased looked-up name and the `lookup` line, and that an earlier undecided line takes precedence over the lookup.